This file's layout does not match what the project's formatter produces. The powers-of-ten table is hand-packed several values to a line, and a few long statements in the significand code are wrapped by hand. So every formatter run rewrites these spots, and the unrelated churn hides real edits in review. I want the file to be exactly what the formatter emits, so later runs leave it alone. Behaviour must not change at all: the same table values in the same order, and the same digits and exponent from every call.

Today `kTenTo` packs its 23 entries several to a line. These are the smallest double at or above 10^j for j from -6 to 16: six hex-float literals, then 1e0 through 1e16. The formatter does not keep that packing and wants one element per line, aligned just after the opening brace. In `SignificandGeneral` there are two more spots. The fallback `std::to_chars` call, which asks for 766 digits when the 17th digit is '5', is split differently from how the formatter would break it. The `memchr` line that finds the 'e' runs past the column limit. Other files in the same sweep get the same treatment, such as the one-line `IsDigit` being expanded. That suggests the configuration was tightened or is only now being applied across the project.

I could shield the table with formatter-off markers to keep the compact grid, which is arguably easier to read. But that leaves an exception someone has to remember, and the point is that running the formatter becomes a no-op. So I accept the tall one-per-line table. The comment above it still describes the contents, so readability loses little. I reflow the two statements exactly as the formatter wants rather than picking my own breaks, so the output is stable on the next run.

The risk in a layout-only change is an accidental edit to a token. I check that the reflowed table still holds the same 23 literals in the same order, with no hex digit altered and no entry dropped or duplicated. I also check that the `to_chars` arguments, including the precision 16 and 766 and `chars_format::scientific`, are untouched. The existing significand and rounding tests should pass unchanged. A formatter check over this file should report nothing to change.